When a derived component's constructor throws after the TComponent base has been built, the base still sits in its owner's owned list and in other components' notification lists. Those links then point at a destroyed object. A failed construction should leave no trace in either place.

Right now ~TComponent is defaulted, and all the unlinking lives in BeforeDestruction, which only Free() runs. BeforeDestruction frees the owned children last-made first, erases this from owner_->owned_, and then drains notified_, calling Forget and Notification on each other component. If a derived constructor throws, Free() never runs, but the base destructor does. It leaves the owner holding a dangling pointer in owned_, and anyone registered through FreeNotification keeps a stale entry. I can't make this safe by relying on Free(), because nobody holds the object at that point. So the base destructor has to do the cleanup itself.

I'll split the child-freeing and owner-leaving steps into private helpers. BeforeDestruction and the destructor will both call them. LeaveOwner will also null owner_, so running it a second time does nothing. The destructor only calls Forget on the others and skips Notification, since a half-built object shouldn't be announced as a removed component. After a normal Free() every list is already empty, so the destructor's work costs nothing there. A test should build a throwing derived component with an owner and a notification link, then check that the owner and the linked component are both left clean.